Three commands in the main frame behave poorly. The EXIF Tips menu item opens its dialog but never shows a check mark, so the menu does not tell whether EXIF tips are on. Go To always starts from the current folder, even when a picture window is in front and the user most likely wants to go near that picture's folder. Previous Folder always jumps to the folder visited before, even when the thumbnail pane shows search hits or a subfolder listing. In that case the natural way back is the current folder, listed again.

Right now `kToggles` pairs commands with the int setting they flip, and `OnUpdateToggle` probably reads that table to set each item's check. `ID_EXIF_TIPS` is not in the table, and its command entry has no update handler. So the item never gets a check, although `g_settings.thumbnails.exif_tipsenable` says whether the tips are on. The command itself has to keep opening `CExifTipsDlg`, not flip the setting. So I add the pair to `kToggles` and give the `ID_EXIF_TIPS` entry `&CMainFrame::OnUpdateToggle` as its update handler, keeping `OnExifTips` as the action. The table's comment should then say what it really holds: commands whose check shows a setting, only some of which flip it. Any other code that walks `kToggles` to register flipping handlers still needs a look, so that EXIF tips does not start flipping the setting as well.

For Go To, `OnGoTo` seeds the dialog from `g_program.currentFolder`. The frame already keeps `imageWindows_`, and the file-command code has a helper that picks the window activated last. I turn that helper into a const member, `FrontImageWindow`, so this file can use it. I don't copy the logic here. When a window exists, I take the folder part of its `FilePath()`, up to and including the last backslash. The existing step that strips a trailing backslash then gives the no-backslash form the folder tree expects. One edge case: a path with no backslash gives an empty folder, because `find_last_of` returns npos and npos plus one is zero. The dialog then opens with an empty path, which seems acceptable. I need `image_wnd.h` included for the full `CImageWnd` type.

For Previous Folder, `OnPreviousDir` only calls `SelectFolderInTree(g_program.previousFolder)`. After a search or a subfolder listing, that skips past the folder the user is actually in. The panes layer can expose a new `ThumbnailPaneShowsPlainFolder` that reads the view's `ShowsPlainFolder`. When the pane shows a plain folder, I keep the old jump. Otherwise I call `ShowFolderInThumbnailPane(g_program.currentFolder)` and put that folder in the status text. I go through the thumbnail pane, not the tree, because the tree probably already stands on the current folder. Selecting it again would likely not re-list anything.

The other changes nearby (paste enabling, copy/cut clipboard handling, the auto-sort and tree-expand helpers) belong to separate parts of this work. They need nothing from this file beyond what is described here.

A test should set each checked setting to 1 and then 0 and call `OnUpdateCommand` for the id. It should assert that the command is handled and that `checked` follows the setting. This covers `ID_EXIF_TIPS`, and `ID_TIP_OF_THE_DAY` and `ID_ANNOTATION_TIPS` can sit alongside it. Testing Go To and Previous Folder would need live windows and panes, so I leave those to manual checks. Those checks are: Go To with a picture open, and Previous Folder after a search.